When a scratch-pad line fails to evaluate, the only sign is an error message in the status bar. That message is replaced by the next one and says nothing about where in the line the fault is. The failed line itself looks the same as a good one. I want each failed line to stay visibly marked where it went wrong, with the failure message attached. The mark should go away once the line evaluates successfully.

Right now evaluateFinishedLine reads line n - 1 and strips blanks. It tries it as a variable assignment through m_savedVariables.addVariableString, which can leave a message that goes to StatusErrorText. Otherwise it evaluates the line as an expression, and parser errors arrive through ParserParserError, which also only writes the status text. Some failures may also leave as exceptions. No single place knows how a line ended up. So I keep the whole existing body as writeAnswerBelow and make evaluateFinishedLine a wrapper. It clears m_lineFailure, sets m_evaluatingLine, and runs the body. Then it calls markOutcome on line n - 1, which either unmarks the line in m_errorMarks or marks it with a span from errorSpanIn and the failure's message and line text.

Because the parser reports through a callback, not a return value, the failure is recorded in a member while the line evaluates. The name path stores a kName failure. ParserParserError stores a kExpression failure, but only when m_evaluatingLine is set, so parser errors from other callers don't pollute it. For thrown exceptions I catch, reset the flag, mark using lineFailureOf(error), and rethrow so existing error handling still sees them. I keep the n < 1 guard in the wrapper, ahead of any reset or mark, so line -1 is never touched. Tests should check several cases: a bad expression marks its line, a later good run clears the mark, a bad name assignment marks as kName, and an exception both marks and still propagates. Whether errorSpanIn handles an empty span probably needs a look.